The test helper's type for one member of a hand-made zip archive is called ZipEntrySpec. "Spec" suggests a description or expectation rather than the member itself, and it reads badly next to ZipEntryLocation. Rename it to ZipMember so the test helpers read plainly.

Under the qor::testing namespace, the header declares a struct ZipEntrySpec holding a member's name, content and a stored flag. write_zip takes a vector of these and adds each one to a libzip archive in order, using zip_source_buffer over the entry's content. The type already is the member: its header comment calls it "one member of a hand-made archive". But the "Spec" suffix implies something looser, and the comment in write_zip calls the values "specs". I rename the struct to ZipMember rather than just rewording comments, because the type name is what callers spell. I keep write_zip's signature otherwise unchanged, including the parameter name `entries`.

Beyond the struct, the write_zip declaration and its definition need the new name. So does the comment about libzip reading the buffer at zip_close, which now says the members outlive that call; that lifetime point itself still holds. Every test that builds a ZipEntrySpec probably needs updating too, and I'll search the project for other uses. ZipEntryLocation keeps its name because it describes a position, not a member. Nothing behavioural changes, so the existing archive tests compiling and passing is the check.